A GIF whose logical screen is declared far larger than its frames, for example a tiny frame on a huge screen, makes the loader size the decoded picture by that header. It then either allocates an enormous bitmap or fails with "frame too large", even though the actual image data is small. The loader should size the picture in the same sane way the rest of the GIF code does.

Right now the loader checks whether the first frame's width and height equal gif.Width() and gif.Height() to take the no-render fast path. Otherwise it calls FitsBitmapLimit on the header size and creates a result bitmap of that size for PaintStill. The header's screen size comes straight from the file, so an absurd value drives the allocation. The image class is gaining PictureRect(), which returns the screen when its area stays within a bound tied to MaxScreenPixels and the pixels the frames actually carry. Past that bound it falls back to a rectangle derived from the frames. Bitmap(), PaintStill, CompositeFrame and the painter all move to it, so the loader should use the same rectangle rather than invent its own clamp.

The fast path should compare first->BoundsRect() with the picture. Comparing sizes alone would wrongly accept an offset frame once the picture is no longer anchored at the origin. The render branch should test picture.isEmpty() instead of the header size, and size both the limit check and result.New from the picture. PaintStill already draws against PictureRect(), so the canvas and the drawing agree. Tests should cover a small frame on a huge declared screen, which should load at the bounded size without error, and a normal file, which should keep screen-sized output.